When the play overlay shows a file whose name has non-ASCII characters, those characters come out as nothing, because the bitmap font only has ASCII. Each such character should show as exactly one '?', so the name keeps its shape and its length still reads right.

Today overlayLines puts facts.fileName into the first line exactly as given, as raw UTF-8. The bitmap font can only draw ASCII, so every byte of a non-ASCII character is lost on screen. A name like "walk 🎞 ウé.tgl" collapses, and the reader cannot tell that anything was there. I want one '?' per character. The obvious quick fix is to swap every byte at or above 0x80 for '?', but that turns é into two marks, ウ into three and the emoji into four.

Instead I convert the name to UTF-16 with textencoding::utf16FromUtf8. I keep ASCII units as they are and turn every other unit into '?'. I drop low surrogates (0xDC00–0xDFFF), so a character outside the BMP, which arrives as a surrogate pair, still yields just one mark. I only apply this to the file name. How malformed UTF-8 converts depends on utf16FromUtf8, and that still needs a look. The test should pin down a 2-, 3- and 4-byte character side by side, so the expected "walk ? ??.tgl" proves one '?' per character.